Cameras served through PipeWire by libcamera do not expose their controls on our property interface. Brightness, contrast, exposure and similar controls that the node advertises with a range of allowed values never show up, so users cannot adjust them. Every property a node describes should be picked up. Known controls should map to our standard properties, with floating-point ranges scaled to whole hundredths. On/off switches such as automatic exposure should become the automatic mode of the property they control. Anything unrecognised should still appear in the settings dialog. Current values read back from the node must match these mappings.

PipeWireProps::describe walks the PropInfo parameters a node reports and builds one Entry per property. Today it reads the id, the optional description and the type with spa_pod_parse_object, and skips the parameter when the parse fails. The rest of the function calls spa_pod_get_values on the type pod to find the value type, the choice kind and the default. So it clearly expects to receive the type pod whole, choice wrapper included.

The trouble is that libcamera describes most controls as a range choice, a default plus a minimum and maximum. The parser does not hand such a choice over cleanly where a single value is asked for. So the parse probably fails, and the `continue` drops exactly the properties that matter most. Booleans and plain values might get through, while ranged brightness, exposure time or gain silently vanish. That matches the symptom: a libcamera camera with almost nothing adjustable.

I could try a different parser spec for the type field, but whether a choice gets unwrapped or rejected depends on parser internals I would rather not lean on. The simpler route is to treat the pod as a spa_pod_object and look up the three keys directly with spa_pod_object_find_prop. I then read the id with spa_pod_get_id and the description with spa_pod_get_string, and take the type prop's value pod as-is for the existing spa_pod_get_values logic. Once describe no longer uses the parser, its include can go. A missing id or type, or an id of the wrong pod type, still skips the entry. A missing description stays optional and leaves the name null, as before.

The edge cases sit in the mapping after the type is read, which I want the test to pin rather than change. Floats such as libcamera's Brightness, ranging -1 to 1, must come out in hundredths: -100 to 100, default 0. Integer ranges keep their bounds. A boolean like AeEnable is not a property of its own but the automatic flag of Exposure, with min 0, max 1 and a default taken from the bool. A control that uses a standard SPA id, such as SPA_PROP_contrast with an arbitrary description, should map by that id to Contrast. A custom control with no known counterpart, AnalogueGain here, gets property -1, so it lives only in the dialog. Order should follow the input order.

Other code that consumes these entries or values probably needs no change, since the Entry fields stay the same. I will still check callers that relied on ranged properties being absent. The values side, PipeWireProps::values, takes the described entries and a Props object and should give back id and value pairs in the same scaled units.

For the test I will build PropInfo pods in the test itself with spa_pod_builder. A small helper emits a float range, an int range or a bool under the type key, which is what a real node sends. The test feeds five of them to describe and compares property, automatic, min, max and default for each, so neither the scaling nor the bool-to-automatic mapping can drift. It then builds a Props object setting the float to 0.5 and the bool to false, and checks that values returns 50 and 0 under their ids. That covers the float scaling in both describe and values, and the bool conversion. No daemon is needed, so the test can run alongside the existing PipeWire cases.